The clock face is shown in a window cut to an ellipse, with the face art placed at the window's top-left corner. Today nothing checks that the whole dial (ring, ticks, ball, everything lit) actually lies inside that ellipse, in both the large and small presets. A stray lit pixel outside it would be clipped and the dial would look cut off. I want the art checked against the window's shape for both face sizes.

The parameterised face-art tests already pin down the ring's exact extents, that the corners stay black, and that everything outside the ball is green on black. Those checks are rectangular, though. They say nothing about the window the face is shown in. That window is an ellipse, and an ellipse cuts into the diagonals well inside the bounding box. So the ring could meet every extent check and still lose pixels at the window edge.

I'll give each face case the width and height of its window: 170 by 174 for the large face and 108 by 110 for the small one. Then I'll test every non-black pixel against the ellipse inscribed in that window. The window sits at the face's top-left, so the ellipse centre is half the window size and not the image centre. I measure from the pixel centre (x + 0.5, y + 0.5), normalise by the half-axes, and require the sum of squares to be at most 1. Using the pixel centre probably matches how the region includes pixels. Testing corners instead would be stricter than what is actually drawn. Each failure reports the coordinate so the offending pixel is easy to find.

Alongside this, the window-side tests should confirm that the moving dot's label box falls inside the face picture at both the smaller and larger size. That way the dot and the dial are covered against what actually gets shown.